Holding Return in a file panel, or pressing it twice while the program is busy, can make the file be read twice. Both the document's Open panel and the Import Gene List / Import Gene Relations panels can do this. The first Return accepts and closes the panel, and a second Return queued for the panel accepts it again, which repeats the import. A damaged file then raises two alerts, and a good one is imported twice. Each accepted panel should read its file exactly once, however many Returns reach it, and the dialog tests should cover this.

Today both file panels run their work from a lambda connected to QFileDialog::finished. One is the Open panel in SingleDocumentController::openDocument, and the other is built in CorvaneDoc::OpenCsvPanel for the gene imports. Nothing stops that lambda from running more than once. The panel's file name field, through its completion list, passes on every Return it is sent. That includes a held key's repeat that was queued while the program was busy and arrives after the first press has already closed the panel. Every accept emits finished again, so the file is read again. For a damaged gene list, that means a second "not in the expected format" alert.

The simplest fix is at the connection itself. I'll make both connections Qt::SingleShotConnection so the slot disconnects after it first fires. Another option is a guard flag in the lambda. A third is trying to stop the dialog from accepting twice. That would mean reaching into QFileDialog's line edit and completer, which is fragile. The single-shot connection states the intent directly and needs no extra state. It also covers rejection: a cancel fires finished once and the slot then goes away, which is fine because the panel is WA_DeleteOnClose anyway. The Open panel lambda already checks `panel` before calling selectedFiles. The OpenCsvPanel lambda does not, so I should keep it from outliving the panel. Single-shot helps with that too. Each site also needs a comment explaining why it fires only once.

In the in-process command test, the shared `pick` lambda becomes a factory that takes the file to type. Its returned handler invokes "accept" twice, which imitates the repeat. I'll keep the existing relations file case and the Open case, but pass pick(relations) to them. I'll add an "Import Gene List, a damaged file" case that writes a one-column genes.csv and calls doc->importGeneList(). The test must pin down that the file is read once. There should be exactly one alert, beginning with "The gene list file is not in the expected format". The tab count should rise to 3, because the gene list opens a list tab next to the graph tab from the relations. A duplicate read would show up as a second alert, or possibly as extra tabs.

The end-to-end sweep should exercise the real keyboard path as well. An Answer can carry a `repeated` option. When it is set, the harness focuses the panel, sends SIGSTOP to the program, sends the closing keys twice through xdotool, and then sends SIGCONT. Both presses then queue for the window that had the keyboard, which reproduces the held-key case. The answers table probably needs to become a mutable map so that chosen entries can turn this on.